The status bar has a height that does not follow its font. With a larger font, or a translation's longer strings, panel text loses its descenders or runs into the frame. The panel frames also reach the window's bottom edge, so they look cut off. A panel text wider than its panel is clipped and cannot be read in full. Likewise, a tab caption longer than the set tab width should make its tab wider instead of being truncated. The wanted outcome: the bar is tall enough for one line of its font inside a framed panel, and a clipped text shows in full as the panel's tool tip.

Today TStatusBarWidget paints the panels itself, so they keep the widths the program gives them. It takes whatever height QStatusBar's layout gives it. StatusPanelRects places each panel from y = 2 down to the full height it is passed, so every frame runs to the bar's bottom edge, which is also the window's. The text goes into the frame rectangle shrunk by two pixels horizontally and one vertically. Nothing connects that height to the font. At 20 points the line is simply clipped, and a text wider than its panel is cut with no way to read the rest.

I want the bar to size itself from its font. It should be high enough for one line plus the frame's line and a pixel on each side, with a border of 2 above and below the panels. In StatusPanelRects I will use one border constant for both the top and the bottom, so a panel ends at Height minus that border. That changes the function's contract. The existing StatusPanels test passed 19 and expected bottoms of 19. It now has to pass 21 and keep expecting 19, which is exactly what the border means. I am keeping the function pure, taking widths and the widget size, rather than having it read the font, so it stays simple to test.

For the height I will use setFixedHeight from a font-derived line height and report the same value in sizeHint. Without that, the main window layout could still stretch or squeeze the bar. A font or style change recomputes the height in changeEvent, because the font can be set after construction. In the new test the font size is set before the bar is parented and shown, and I want it to hold either way. The client height must stay what SetClientSize asked for, and the bar must still end at the form's bottom edge, so the test checks both at the default font and at 20 points. Per panel, the test checks that height minus twice the inset holds a line, and that the bottom sits at least the border above the bar's bottom.

For clipped text I want a QEvent::ToolTip handler on the widget rather than per-panel tool tip state. The panels are painted, not widgets, so the handler finds the panel under the cursor through the same text-area rectangle the painting uses. It shows the whole text, passed through PlainToolTip, only when that text is wider than the area. If the text fits, or the cursor is over no panel, the event is left unaccepted and any visible tip is hidden. The simple text is handled as one area. The test sends a QHelpEvent at 10 pixels into each panel, vertically centred. It expects PlainToolTip of the long text for an 80-pixel panel, and nothing for the short "  Fits". It hides the tip afterwards so later tests start clean.

With a tip now offered for overflow, the main window's own status messages should fit their panels in every shipped language. A test in that area walks the languages and expects no tip. That is why the unreadable-settings message is being shortened to "Not saved: settings are unreadable", and its expectation there has to follow.

On the tab side, the PageControl test adds a caption, "Testergebnisse der Server", that is longer than the 100-pixel tab width. I expect that tab to grow past the caption's horizontal advance while tab 0 stays at 100. I still need to check whether the tab bar already behaves this way or whether SetTabWidth has to become a minimum rather than a fixed size.